The test helper sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some calls are wrapped early even though they fit within the column limit. Bring them into line with the project's formatting style so reviews and later diffs stay clean.

In the fake client helper, `FakeClient::close()` is written as a single-line function. The `wait_until` call in `wait_closed` is split across two lines, with `timeout_ms` on its own continuation line, even though the whole call fits within the column width the project's formatter seems to use. Sibling helpers such as `FtpServerProcess::output()` and `address_of` follow the same pattern. So the likely cause is a formatter setting that no longer allows short functions on one line and permits longer lines. The sources do not yet follow that setting.

I will reformat rather than hand-edit selectively. `close()` gets a braced body on separate lines, and the `wait_until` call is joined onto one line. Behaviour must stay identical: the lambda's condition (`m_closed` or the socket being unconnected) and the timeout argument do not change. The other helper and test files need the same pass. No new test applies; the existing tests should still build and pass.